A date picked in a calendar for a time element or a 2D code should name the same calendar day in every time zone. Today such a day is read and formatted as a local moment, so a file saved in one zone can show the previous or next day when opened in another. Older files saved at the author's local midnight must keep reading as the day they meant.

Right now WdTime::fixedMoment takes the day of m_dateOffset through localTimeOf, and timeValue and WdQRCode::getDateValue pass the raw offset straight to the formatter. A value stored as noon UTC therefore lands on the neighbouring day in zones far enough from UTC, because it is read as a local moment. The QR cell already keeps picks as noon UTC, so the calendar module needs a shared rule. I'm adding storedDay to build noon UTC from a year, month and day, returning 0 for an invalid date. I'm adding dayOf, which reads an in-range value that falls at exactly noon UTC (second of day 12 * 3600) as its UTC date and hands anything else to localTimeOf. That keeps legacy local-midnight files working. I'm also adding dayMoment, which returns local noon of that day for the date patterns, falling back to the clamped value when momentOf fails.

Negative values need a second-of-day modulo that stays positive. One known ambiguity remains: a local-midnight file written in a zone at exactly UTC+12 reads as the day before. I'm documenting it in the header. Tests should check that noon-UTC values give the same day under several TZ settings, and that midnight-local values still give their local day.